Printf-style formatting of UI and report text is done by calling the fmt library's printf function directly all over the dialogs and calculation classes. I want that formatting to go through one shared project-level formatting entry point instead. The texts must come out exactly as today: combo-box labels like "3根", diameters, angles and the lintel calculation-book lines.

In this result page, OnInitDialog fills the count combo with fmt::sprintf("%d根", n) for n from 0 to 9. ShowGroup sets the two count combos per row the same way from nNum and nNum2. The sibling draw page, the lintel parameter class, the cantilever beam pages and others do the same thing. Because every file includes fmt/printf.h itself, the printf formatting dependency is spread across the code. I would rather route all of it through one project header. That gives a single place to change the backend or adjust behaviour later. I am swapping the call and the include in each file, not wrapping calls locally or switching these sites to fmt::format syntax. Converting the format strings would mean editing many Chinese report strings and risking changed output.

The helper has to be a drop-in replacement. It must return std::string. It must accept std::string arguments for %s, as FurtherBars, BottomBarText and the grade error messages pass them. It must handle %.3f, %.1f, %.0lf and the odd "%.lf", and keep multibyte text like "根" and "ξ" intact. One file still includes fmt/format.h for other uses, so that include stays there. A test should check that "%d根" gives the same text as before for 0 and 9. It should also cover a std::string passed to %s, and "%.lf" rounding an angle to a whole number.